While long work holds the event loop and the UI only repaints, a timer can fire and start new work in the middle of it. This happens during progress windows, report notes, record purges and scanner pages. Repaints inside such steps should never let timer-driven work begin.

Today DialogosQt::procesarPintado and the VentanaProgreso constructor and update call QApplication::processEvents with ExcludeUserInputEvents. That flag keeps clicks and keys out, but timer events still get delivered. A timer that launches work can therefore run re-entrantly while some other step is still half done. Raw processEvents calls are scattered through other places: the info window's pintar, the purge dialog, the scanner page handling, and the live-scan save. So patching one spot is not enough.

I'll wrap each of these pump calls in a PasoOcupado scope from common/espera.h. Timers that start work can check it and wait until the step ends. Putting it inside procesarPintado lets the other callers switch to Dialogos::actual().procesarPintado() rather than each adding their own guard. The longer nested waits move to Espera separately. A test should check that a work-starting timer firing during procesarPintado or during a progress update defers its work until the call returns, and that ordinary painting still happens.